The tour command captures screenshots of the windows and the common controls, but it never shows a dialog box. Dialogs should be part of the tour, so the dialog manager can be checked visually next to the other screenshots. The tour should then say that its screenshots, not just one, stay with a temporary station.

TourCommand boots a station, runs the window tour and then ControlsTour, which writes common_controls.png into the station root. When the station is temporary, it prints a note that the single screenshot goes away with it; then it shuts the station down and, again only for a temporary station, removes the root. I want a dialog step after the controls step. It will print a "== dialog" header and call DialogTour with the root and stdout, so it writes its image in the same place as the others. Because there are now several screenshots, the note about temporary stations becomes plural. I also flush stdout after ControlsTour, before the new header, so the output stays in order.

The dialog probably loads its template or system bitmaps from the system module. If so, the booted station needs a module directory. BootDefaultStation should set config.moduleDir to OVX_BUILD_MODULE_DIR when OVX_MODULE_DIR is not set in the environment, so a value the user sets still wins. A test run of the tour should show that the dialog image is written to the root and that the plural note prints when the station is temporary.